Reading the public key still takes two paths. At the default n it goes through read_pk, and at any other n it goes through read_key_file. The key-file size rule and its error wording live in read_key_file now, so every key read should follow that one rule. That way the behaviour and the messages at n = 257 cannot drift apart from the other sizes.

Today read_public_key picks a reader after sizing the buffer from n. When n equals kDefaultSizes.n it calls read_pk on kPublicKeyFile and checks for 1; otherwise it calls read_key_file with public_key_digits() and kPublicKeyFile as measured_by. read_key_file now carries the one size rule itself. At 257 it reads the first digits, and otherwise it reads the exact count. It zeroes the buffer on failure so no half key remains. For "new pk.txt" and "new sk.txt" at 257 it keeps read_pk's and read_sk's own wording, without the "(n = …)" note. So the branch here adds nothing, and I replace it with a single read_key_file call. Then fail_with_key_set receives whatever problem that call reports.

read_key_pair drops the same branch. PreparedPublicKey loses its pk-only constructor, so its callers probably need checking. The test should pin the messages down. A file that is too long or too short at another n gets the n note. Stray bytes get no note. The secret key at 257 keeps read_sk's words and is left zeroed.